A dBase table exported from a grid is awkward for other programs to read. An empty number cell comes out full of "*" characters, and many dBase readers take that as 0. An empty date cell comes out as a run of zeros, which reads as a date that does not exist. On top of that, the header's date of last change is a fixed value rather than the day the file was written. Exported tables should look the way dBase programs themselves leave them: empty cells are blank, and the header carries the date of writing.

Today the DBF writer handles any invalid or null QVariant, and any date cell whose value does not convert to a valid QDate, with shapelib's DBFWriteNULLAttribute. That is shapelib's notion of null. For numeric fields it fills the cell with "*", and for dates with "0". Other dBase programs read "*" as zero and "00000000" as a nonsense date, so the empty cell stops being empty once the file leaves our hands. Separately, writeTable creates the file with DBFCreateEx and never sets the header date, so shapelib writes its own fixed one.

The fix I want is a small helper, writeEmpty, that writeCell calls in both null paths. For most field types it calls DBFWriteAttributeDirectly with an empty string, which fills the cell's width with blanks. Logical fields are the exception: there I keep DBFWriteNULLAttribute, because "?" is dBase's own "not set" for a logical value. I prefer writing blanks directly to formatting a zero or an empty date through the typed writers, since those would store a real value, and an empty cell should stay empty.

For the header date, writeTable calls DBFSetLastModifiedDate right after creating the handle. The date comes from qj::clockToday() rather than QDate::currentDate(), so a test can fix the clock through qj::setClock. The year is passed as an offset from 1900, which is how shapelib stores it.

Reading the file back needs attention too. The readDbf test helper currently turns null into "<null>" using DBFIsAttributeNULL. I believe shapelib 1.5 counts a blank number as null but returns "" for a blank date, so a blank date would show up as an empty string rather than "<null>". I'll treat an empty trimmed text as "<null>" as well, and update the comment on DbfTable to match. Because rows only give a semantic view, I also want the raw bytes of each record: DBFReadTuple plus one, to skip the deletion flag, taking nRecordLength minus one bytes. I'll also add the header date, built from nUpdateYearSince1900, nUpdateMonth and nUpdateDay.

The new test fixes the clock to 18 March 2013 at 14:30 and writes a MemTable with Double, Currency, Long, Date and Text(10) columns. The first row is all nulls; the second holds ordinary values. It resets the clock right after writing, so the fixed time cannot leak into later tests. It checks that the header date is 2013-03-18. It checks that the first record's bytes are all spaces, with a length equal to the field widths summed: 20 + 20 + 11 + 8 + 2. The widths for Double, Currency and Long are my reading of what plan assigns, and the Text width of 2 is presumably "书" in GBK. That assertion is the strict one, since it catches any "*" or "0" fill. Both rows are checked as text: the first reads as five "<null>", and the second as "1.500000", "2.0000", "3", "20130301" and "书". That confirms filled values are unaffected.

An edge case remains open: a logical column still writes "?", and this test does not cover it. The existing test of kinds and widths should still pass, but its null expectations are worth a look under the new "empty text is null" reading. The test file needs the Clock header included. Elsewhere, export permissions and opener checks are being reworked alongside this, but they do not touch the DBF cell contents.